The host tests can only write a signed-out data file, because the token is always empty. That leaves no way to check how the plug-in behaves when a signed-in start-up job (telemetry, pack refresh) runs after its instance is gone. The fixture writer should optionally produce a signed-in file.

Right now writeHistoryFixture always writes an empty "apiToken" next to the version, lang, chordBankHistory and chord_packs fields, so every fixture is signed out. A signed-out plug-in probably skips its start-up network work, so the lifecycle tests never reach the path where a job outlives its instance. I'll take the token as a second parameter, defaulted to empty in the declaration, so existing callers keep producing signed-out files. When a token is given I'll also write a placeholder "username" of "tester", and leave it empty otherwise, so the file looks like a real signed-in state rather than a token with no user.

The lifecycle tests then write a signed-in history with a dummy token. One covers the module being unloaded before the job runs. Another pumps the message loop for a few seconds while the module stays loaded, then loads a fresh instance and checks that it still processes a note. Since the service address is the built-in one, the tests must not depend on any reply arriving.